The date pickers in the editing dialogs are each set up by hand, and they no longer agree. The auto-charge dialog turns on the calendar popup, uses the short date format and allows dates up to 31 Dec 9999. Other dialogs skip some of these steps: the pay filter never sets the short date format, and the number and manual-event dialogs set no upper date. Users get different date entry depending on which dialog is open. Every date field should use the same popup, display format and range, so date entry looks and works the same everywhere.

In `TfAutoChargeChange::BuildControls`, the dialog creates `DTPickerDateBegin` and `DTPickerDateEnd` as plain `QDateEdit` widgets. A small loop then gives each one a calendar popup, the `ShortDateFormat()` display format and a maximum date of 9999-12-31. Other dialogs repeat similar setup in their own code, and it has drifted. The filter dialog only turns on the popup. The number-change dialog and the manual-event dialog set the popup and the format but no maximum. The cause is that every dialog owns its own copy of the setup. Adding one more local helper like the recalc dialog's `NewPicker` would only move the copy around.

I'd rather have one shared date field type, `TDateField`, declared in `shell/DateField.h`, and make each dialog create it through `Named<TDateField>`. The per-dialog setup then goes away. This only works if the shared field carries everything the auto-charge loop did. That means the popup, the short format and the upper bound. If the bound is missing, the end date here could lose its 9999 limit without anyone noticing. I need to check the shared type for that.

The field also has to keep the interface that callers already use. That includes a `dateChanged` signal, which this dialog wires to `DTPickerDateChange` for both pickers. It includes `editingFinished` and `calendarWidget()`, which other dialogs use, and plain `setEnabled`, which the not-restrict checkbox uses on the end picker. The member declarations, probably in the header, must change type as well. Once nothing refers to `QDateEdit` any more, its include can go. A test should check four things. Changing either date calls `DTPickerDateChange`. Both fields show the short date format and open a calendar. A date in the year 9999 is accepted. Toggling `CheckBoxNotRestrict` still enables and disables the end date.